The benchmark driver still uses the old French and form-style names for the folder scanner and the analysis controller: TScruteDossier with MaxPenetration, OnFichier, SousDossier, Dossier, Filtre and Execute, plus the B_…Click step entry points. The rest of the project is moving these classes to English names that say what things do. This driver has to follow, or it stops compiling. It should still time the step-2 walks (unless BENCH_NO_WALKS is set) and the five steps, and print the same stderr report as before. Its behaviour must not change.

Right now this benchmark builds a TScruteDossier twice. The first one does a counting-only walk of TRAINS\TRAINSET: it sets MaxPenetration to 1, turns on SousDossier, and runs Execute once with the *.ENG filter and once with *.WAG. Both runs share a ScanSnapshot, so the second walk reads from the first walk's listings. The second scanner is handed to an AnalysisController, which is then driven through B_ConsistsClick, B_MaterielClick, B_LstClick, B_OrpClick and B_ManClick, with a timing taken around each call. The driver itself is fine. What is breaking it is the renaming going on around it. The controller's constructor now takes a FolderScanner&, and it wires up onFile and onFolder. The step entry points are now onConsists, onStock, onReferences, onOrphans and onMissing. The window class already sets maxDepth, onStart, pump and tick on the scanner.

So this has to be a pure rename here as well. The include changes to scan/FolderScanner.h. The type becomes tw::FolderScanner. MaxPenetration becomes maxDepth, OnFichier becomes onFile (and its lambda parameter type is now FolderScanner&), SousDossier becomes recurse, Dossier becomes root, Filtre becomes masks, and Execute becomes run. Each controller call is mapped to its new name in the same order. I considered leaving old-name aliases on the scanner so this file would not have to change. I decided against it: that would keep both vocabularies alive, and the controller and tests are already switching over completely.

There are things I must keep exactly as they are. The snapshot still gets set before the ENG walk and cleared to nullptr after the WAG walk. That ordering is what makes the second timing a measure of reading listings back, so it matters. The depth limit stays at 1 for both scanners. The BENCH_NO_WALKS check, the Inputs and HeadlessView setup, and the stderr format strings all stay the same, so earlier output can still be compared with new output. The new field names I am assuming, recurse, root and masks, come from the FolderScanner header. I still need to confirm that masks accepts a single pattern like "*.ENG" the same way Filtre did.

No unit test covers this driver. The check is that it builds against the renamed headers, and that a run over a sample installation prints the same file count and the same step sequence as before. The analysis tests that drive onRunAll and read the renamed Counter values already cover the controller's behaviour.